The database accepts entity data whose common properties are out of range. It takes a colour outside 0–257, a lineweight outside −3–211, a linetype scale that is not positive, or a visibility other than 0 or 1. It also accepts extended data whose 1002 brace strings do not balance. Such data should be refused at creation, with nothing made, so invalid objects never reach the drawing or a written file.

Today `referencesValid` only checks references on entities: the linetype in group 6 must exist as a record, and the layer name in group 8 must be valid. Group codes 62, 370, 48 and 60 are never range-checked, so a POINT with colour 300 goes through. There is also a dead local in the linetype branch: it computes `foldKey(lt->text)` and then discards it with a `(void)` cast. I'll drop it while I'm here. `xdataValid` checks only that each application is registered and that the total size is within `kXDataLimit`. It never looks at the 1002 control strings.

I'll add the range checks at the top of `referencesValid`, next to the existing field checks, rather than in the parser. That way one validation point covers both creation and load. For the scale I write `!(s->real > 0)` so that zero, negatives and NaN are all refused. For the braces I keep a depth counter per application. A close brace at depth zero, or any 1002 text other than "{" or "}", is refused, and a nonzero depth at the end is refused too. Tests should cover a POINT with colour 300 and a layer name like "a*b" being refused without using up the handle seed. They should also cover xdata with a lone "{" and a lone "}" both coming back JdRejected.